Stopping the Gateway for an app update happens in one long coroutine. That coroutine holds both branches: the one where a Gateway answers and the one where none does. It also holds the maintenance-window cancel path and the final unregister. The same "is the model or the update still there" check is repeated after every wait, and each call spells out three locals. The phase texts it sets are raw Chinese strings, while the rest of the lifecycle now uses a typed startup phase. I want this sequence easy to read and review, with the same steps, messages and test stop points, and its phases reported through the typed phase.

Right now `runStopForUpdate` captures `self`, `updateTracked`, `folder`, `executable` and `bundleIdentifier` as locals. It probes the port and then branches. With no instance, it refuses during acceptance snapshots and requires the service to be `NotRegistered` with no desired run. It scans processes, proves a recorded earlier process stopped, commits on the update model and saves `Stopping`. With an instance, it checks the runtime's identity, sends Prepare and validates the window. It records the process tree, runs the acceptance snapshot, and sends Commit. Any failure after the window is validated, up to the Commit reply, triggers a Cancel unless the model is gone, and a confirmed cancel puts the transaction back to `Ready`. Both branches then fall into the unregister-and-prove-stopped tail, which ends in `Stopped`. Every await except the Commit and Cancel sends is followed by `throwIfGone(self, updateTracked, updateObject)`.

The trouble is size and shared state. The steps depend on the same handful of values, so splitting the function naively would mean passing seven or eight arguments to each piece. I'll gather them into one per-stop struct, declared as a nested type of the model. It will carry the transaction and update model by reference, the two `QPointer`s, the tracked flag, and the derived paths and bundle identifier. It will also have a `throwIfGone()` member that forwards to `pylora::lifecycle::throwIfGone`. The start sequence elsewhere is getting the same treatment with its own run struct and `check()`, so this keeps the two consistent.

The pieces follow the existing comments. One coroutine confirms no Gateway is running, one holds a running one, one cancels the maintenance window, and one unregisters and proves the stop. Passing the request by value into the cancel helper lets it flip the action to Cancel without touching the caller's copy. I could have kept the cancel inline. Pulling it out makes the `failure` handling in the hold step read plainly: rethrow if the model is gone, otherwise cancel, then rethrow. I need to keep the edge semantics exact. If the model vanishes during the cancel, the original failure must still surface, so the helper just returns. An exception from the cancel request itself is swallowed. If saving the reset transaction throws, that exception now propagates out of the helper in place of the original failure, which matches the old behaviour of replacing `failure` with the save error. After a successful Commit there is no cancel, only the gone-check and the "stopping" stop point.

The phase texts move to the new `StartupPhase` enum. The stop-for-update text becomes `stoppingForUpdate`. The resume sets `recovering` or `disabled`. `showUpdateHold` sets `maintenancePending`. The header declares `startupPhaseText`, and I need to make sure it maps these kinds back to the strings they replace ("正在为更新停止 Gateway", "正在恢复", "已停用", "更新维护尚未结束"). `setStartupPhase` probably needs an overload taking the kind. That belongs in the header and model implementation, and I still need to check it there.

The new helpers need declarations in the class. The instance argument to the hold step is copied from the optional, which is fine since the probe result isn't used afterwards.

Tests should pin down the following. A failure between Prepare and Commit sends Cancel, and a matching Cancelled reply resets the transaction to `Ready` with no processes or group. A failed or invalid Prepare sends no cancel. Nothing is cancelled once Commit is accepted. The no-Gateway path still refuses when the service is registered, when a matching process runs, or when an acceptance snapshot is requested. The stop points still fire in the order "hold-granted", "stopping", "stopped". The visible startup phase text stays what it was.